The application object carries loose, unpersisted run state as bare public fields: unidentified stations, signal time, the I/Q data offset and the default sound device. Nothing groups it, so any code can reach in. Gather what a run learns into one owned place, so state is easier to reason about and hand to windows.

Today the app object exposes `unids`, `currentTimeStamp`, `dataOffset` and `defaultSoundInputDevice` as public members under a "shared state that is not persisted" comment. The preferences window reads `App().dataOffset` when it opens, to fill its fields, and passes it to `PreferencesLogic::store` when it closes. The recording queue reads it to skip bytes after opening a recording, and it writes `currentTimeStamp` on every timer tick. I am moving these members into a private session object that the app owns and exposes through `session()`, alongside a context accessor for windows. I keep one owned object rather than adding separate getters for each field. The state belongs together, and one accessor keeps each call site a small, mechanical rewrite.

In this file only the two `dataOffset` references change. Both become `App().session().dataOffset`. The store path probably still takes it by reference so the offset can be edited, which needs a look. Every other user of the old fields has to follow, including the queue and the tests. The preferences test should pin down that an offset of 4096, set through the session, survives opening and closing without edits.